Pictures are read from a single process-wide data archive. A show's archive leaks into later shows and into tests, which must close it by hand. Each show should carry its own archive. The renderer should read pictures from that show's archive while the show is live, and from the disk otherwise.

Today the data archive is global state, reached through free functions like openDataFile and closeDataFile. The renderer has no idea where pictures come from, so whatever archive was opened last is used for everything. That is why test teardowns and the fuzzers call closeDataFile. I'm moving to kvDataFile objects that callers own. kvPictureRequest gets an archive pointer, and that pointer is part of its equality, so the same name from two sources is treated as two different requests. The renderer needs to know which archive is current. I'm giving it a non-owning const kvDataFile* pictureArchive that defaults to nullptr, meaning the disk, with a setter and a getter. A forward declaration is enough, so the header doesn't pull in the archive code.

Lifetime is the tricky edge. The renderer only borrows the pointer. Whoever owns the archive has to clear it before the archive dies, and only if it is still the current one; the scripted show's destructor does this check. The player's textures also have to be released before their archive goes. Tests should pin down that a request from an archive and a request from the disk don't compare equal. They should also check that once a show is destroyed, the renderer falls back to nullptr.